Two benchmark files each carry their own identical copy of the routine that opens the sample folder's data and user stores and reads its current round. I want that setup to live in one place in the shared benchmark support, so every benchmark starts from the same state and a change to it happens once.

Today both GUI benchmark files define an anonymous-namespace openSample. It does the same steps in each: it sets g_AppPath to sampleFolderCopy() plus a slash, opens g_DataDB and g_UserDB from g_DataStoreName and g_UserStoreName, and calls ReadKaisaikai. A static flag guards it so it runs once per process. The two copies are word for word the same, so they can drift apart. The support file already hands out sampleFolderCopy, which makes it the natural home for this step as well.

I will move the function into the support source, declare it in the header, and have it include Globals.h and RoundContext.h, probably for the globals and for ReadKaisaikai. In both files every benchmark body then calls the shared function, and the local copies go away. Because the function keeps its static guard, each process still opens the stores once, even when benchmarks from both files run in it. A test should check that a second call leaves g_DataDB, g_UserDB and g_AppPath as they were, and that g_Kaisaikai is set after the first call.